The kiv-sim simulator fills every device with a random database image picked by a seed, and the only writes that change it are the identity ones (Tag ID, Scratch Pad). When a user connects the program to the simulator, the upload shows garbage tags and nonsense ranges. Changing range, damping or other configuration does nothing, so the next upload does not reflect it. Without a seed, the simulator should present a configured transmitter of the chosen kind with readable, sensible settings. It should accept the writes each kind's model supports, so that a later upload shows them. Passing a seed should still give a random image.

Today the box path builds a DeviceImage from the kind and a seed that defaults to 1, wraps it in IdentityWrites and attaches that to the InterfaceBox. The direct path builds a kind-7 image and wraps it in DirectDeviceImage. So every image comes from mt19937 noise, patched only with identification bytes, a fault-free status and item-table consistency. The only writes that reach it are the tag and the scratch pad. This explains both complaints. The tag and range fields look random, and a range or damping write is either refused or never lands in the image, so the next upload repeats the old values.

For content, DeviceImage is getting a one-argument constructor that fills a plausible image for the kind (printable tag, sensible range and settings) and then runs the same Identify step as the seeded constructor. That keeps the identification bytes and item-table consistency in one place. In this file I make the seed a std::optional<uint32_t> instead of defaulting to 1. A small MakeImage helper picks the plausible constructor when no seed is given and the seeded one otherwise. A user who passes --seed keeps the old behaviour, and the default becomes the readable image. The usage text at the top also changes to say this. I also need to check that the option parser still assigns into the optional correctly.

For writes, the simulator already has per-kind scripted device models: ArvoDevice, TamrelDevice, ElvixDevice, MagflowDevice (with MagflowImageWrites applying its writes to the image) and VelmorDevice for the direct interface. I use those rather than extending IdentityWrites with more commands. That would duplicate what each model already knows about which writes it accepts and how they map onto image bytes. A BoxDevice holder owns whichever model fits the kind: 1, 2 and 3 get their own device, and every other kind falls to the Magflow meter through the default branch. I should confirm that kinds 4 to 6 really are all Magflow-style meters, since the default branch silently covers them. The holder keeps the model alive next to the image for the lifetime of the simulator thread, as the existing comment requires. The declaration order (image, then device, then box) has to keep the image outliving the models that reference it. The direct path swaps DirectDeviceImage for VelmorDevice.

Edge cases include the kind range check in the parser, which presumably still limits box kinds to 1 to 6. Anything out of range would otherwise land in the meter branch. The models are attached with a null clock, as IdentityWrites was.

A test should cover three things. First, a seedless run answers with the kind's plausible tag and range. Second, a seeded run still gives the same random image as before. Third, for each kind, a range or damping write followed by an upload returns the written value, both through the box and directly. The test should also check that a write a kind does not support leaves the image unchanged.